Error messages about data files are inconsistent in how they name the file. Some show the trimmed name the caller passed in, and others show a full resolved path. Users should see each file named the same way in every message, whether it cannot be found, is missing a field, or has an invalid name, so the messages read consistently.

Today the FieldReader constructor, readField and the FieldWriter constructor build their Spanish error strings with name.trimmed(). That echoes whatever the caller passed, whether a bare name or a full path. Other modules format the same kind of message differently. The questions, users and results code passes path() or questionFilePath(8) straight into arg, and Form1 passes the raw file argument. The same file can therefore appear in two forms depending on which layer reports the failure. I want one helper on DataPath, shown(name), that decides how a file name is presented. Every message should go through it, so trimming or stripping the data directory happens in one place and not at each call site.

In this file that means swapping name.trimmed() for DataPath::shown(name) in the three messages. The callers in the other modules need the same swap. The helper still has to handle names with surrounding spaces, since trimmed() covers that now. A test should pin down that a missing file and a bad write name produce messages that use the shown form.